The tests that read real model files from the shared samples folder each build the sample path and check for it in their own way, and their skip messages differ. They should share one way to locate a sample and skip clearly when it is missing.

This decoder sample test builds its path by pasting VM_SHARED_DIR onto "/samples/br_normal_ver1.pdo". It skips with std::filesystem::exists and the message "sample file not found". The other sample tests use a different check. They define their own HaveSample that tries std::fopen, and their skip wording is different too. The folder layout is spelled out in every file, so moving the samples or changing the message means editing each test.

I am adding two things to the shared test support header, support/test_tools.h. The first is a SamplePath(name) helper in vellumark::test. The second is a VM_SKIP_WITHOUT_SAMPLE(path) macro that runs the exists check and gives one message. The skip has to be a macro rather than a function, because GTEST_SKIP returns from the test body. Every file that uses these needs the include. In this test the path variable stays a local std::string, so passing it to the macro is enough. With the sample present, the test should still run as before. Without it, the test should skip instead of failing.